Scan settings are held in process-wide state today. The step size is set through a scoped global, the modes travel apart from it, and the count of bytes read is a global counter that has to be reset by hand. Two scans in one process cannot hold different settings, and a caller cannot find out how many bytes its own scan read without sharing that counter. Each scan should carry its own step and modes, and it should report to its caller whether the folder could be entered and how many bytes were read.

At present the walker tests open a StepScope to set the step before they call ScanFolder with a bare ModeMask. RunScan takes its modes as a plain integer and returns a bool for whether the folder part could be entered. The HostileFile test resets the global TotalBytesRead to zero and reads it back after the scan. That works only because nothing else scans in the process at the same time. With pooled workers, or two scans side by side, the numbers would bleed into each other, and a test that forgets the StepScope silently scans with whatever step the global last held.

I will bundle the step and the modes into a ScanSettings value and pass it explicitly. A second global or a thread-local would keep the hidden coupling. At the folder level that value goes into FileScanShared, together with an optional byte counter and an optional stop flag, since every file in one scan shares these. Both pointers may be null, so the walker tests pass nullptr for each. RunScan will return a ScanRun, so the byte count comes back per scan. Callers that only wanted the old bool now read its entered field, as the unopenable-folder test does.

Every test that uses StepScope or passes a raw mode needs updating. Where a test set no step, I still have to pick one: the RunScan tests in this file use 1, and the walker helper keeps 4. The tests should pin three things. The lines stay the same for every step value, an unenterable folder still gives exactly one "Couldn't open folder" line with entered false, and the walker returns to its starting directory. Separately, the returned bytesRead should equal the file size for a 5 GiB sparse file.